Reading a number refuses tiny values: subnormals like "1e-320" and underflow like "1e-400" should be read as numbers (the latter as zero). Huge garbage text should not be quoted whole in the error message; it should be cut to a short excerpt.

parseDouble probably relies on the C conversion and treats any range error as bad input. That flag is raised for overflow and also for underflow, so "1e-320" and "1e-400" are refused alongside "1e999". I want only overflow refused. A subnormal should come back exactly, so "1e-320" compares equal to 1e-320, and "1e-400" should flush to 0.0. "1e999" stays in the reject list, so the overflow path must still throw. The check probably needs to look at the magnitude of the result rather than trust the range flag alone.

The error message currently quotes the whole input. A 100000-character string would flood the message box or stderr. I'll cut the quoted text to its first 40 characters plus "...", probably with the same excerpt helper the batch tool now uses for unknown list names, so both spots shorten text the same way. The test pins the exact wording for a string of 100000 sevens followed by "x", which proves both the truncation and that the string is refused.